The move constructor and move assignment of AppendFile are written out twice, identically, once in the Windows source and once in the POSIX source. Each edit has to be mirrored in both, and the copies can drift apart. Platform-neutral move semantics should be defined once, beside the class.

Right now both platform sources define AppendFile(AppendFile&&) and operator=(AppendFile&&) the same way. Each one takes the other object's handle_ with std::exchange and leaves kClosed behind. Assignment first skips self-assignment and then calls Close(). Neither body touches platform APIs. They only depend on handle_, kClosed and Close(), which the header already declares. So the duplication serves no purpose. I'll move both bodies inline into the class in the header. I won't add a shared third source file, because these are small noexcept members, and an inline definition keeps them visible to the compiler.

Once they move, <utility> is needed in the header and can drop out of both platform sources. That is safe only if nothing else in those files uses std::exchange or std::move, which I need to confirm. kClosed must be usable inside the header at the point of these inline members. A test should check that a moved-from AppendFile reports closed, that move-assignment closes the old target handle, and that self-move leaves the handle open.